When the channel folder can't be listed, the program prints only a generic "no matching file" line. It gives no reason. The user can't tell whether the folder is missing, isn't a folder, can't be read, or failed partway through. The listing should report why it failed, in the same structured way the playlist loading and saving steps now do. That way a cause line can be printed.

The POSIX listing returns -1 both when opendir fails and when readdir fails partway, and the errno is thrown away. The Windows version returns -1 or 1, so the caller can only print its generic line. Now that the other steps return a Failure (a step plus a system code), I'm changing list_channel_folder to return one too. An ENOENT from opendir maps to Step::kNoFolder, and any other opendir error or a readdir error maps to Step::kListFolder with errno. I capture the failure before closedir runs, so that call can't overwrite errno.

I'm moving names.clear() to the top so that every failure leaves names empty on POSIX. The caller can then treat an empty list as "nothing listed" and still print the cause. On Windows a failure partway keeps the partial names, and the caller uses that to tell the two cases apart. The header comment and scan_channel_folder have to change with it. Tests should pin down that a missing folder gives kNoFolder with empty names, and that a successful listing gives an empty Failure with "." and ".." first.